When the repository cannot list its devices, tasks, backups or objects, the catalogue code ignores the failure and goes on with an empty or partial list. A rebuild can then decide the catalogue is empty, or miss roots, without any error. Listing failures should stop the operation with a message that says what could not be listed and in which repository, so users see the real cause instead of a silent wrong result.

Today roots_in_catalogue, catalogue_is_empty and rebuild_catalogue call list_devices, list_tasks, list_backups and list_objects and throw away the returned status. If a call fails, the output container probably stays empty, and each function carries on as if the repository held nothing. That is worst in catalogue_is_empty. A failed device listing there returns true, and the caller may then rebuild or overwrite a catalogue that is actually intact. A failed object listing in rebuild_catalogue would similarly produce an empty rebuild that looks like a success.

I want each listing checked with STOWBOX_RAISE_FAILED and a message naming what was being listed. The message gives the device through device.str(), the task number through std::to_string(task), and always the repository through repo.locator(). I am raising an error rather than skipping the entry and continuing, because a partial list is exactly the wrong answer here. The same wording is used in the compress task, in the backup selection used for copying, and in the backup-root gathering, so the messages stay consistent across the project. Any remaining listing calls elsewhere in the project probably still need a look for the same problem. The calls to for_each_backup are left as they are. A test should use a repository whose listing fails and check three things: catalogue_is_empty raises instead of returning true, rebuild_catalogue raises on a failed object listing, and the error text contains the locator.